CallerApp takes its services in a separate DeviceServices struct. That struct repeats most of Services, and every caller has to fill it positionally. Callers should build an ordinary Services with named fields and hand it to CallerApp, so a second list no longer has to be kept in step.

Today main builds a DeviceServices by position: clock, random, defaults, speech, sound, log, http, mainQueue, timer, browser, idleTimer, device. That is the same order as Services minus alerts, printController and animator. A positional list like this goes wrong silently if two fields of compatible type are swapped. The app, benchmarks, fuzzer and test fixtures each spell out their own copy of the list, so the duplication is spread across the project.

I'm making CallerApp take a const Services&. Services will hold pointers, so main can use designated initializers and point each field at its local object. The window-owned services (alerts, printController, animator) are left unset here because CallerApp ignores them. Inside CallerApp, a withWindowServices helper swaps in the window's own services and the redrawing wrappers around http, mainQueue and timer. The test Launch fixture needs the same designated form. Fakes can simply call p.services(). A test should confirm that the wrapped http, mainQueue and timer still trigger redraws, and that any alerts or animator passed in are overridden.